Every transfer the daemon starts builds a fresh libcurl easy handle and throws it away when the transfer ends. Each new handle costs a large zero-filled allocation and the setting of every default, on every request. Handles should be reused across transfers to cut that cost. Memory kept for reuse must go back to the system once the daemon has been idle for a while.

Right now configure_transfer calls curl_easy_init for each transfer. The ends of a transfer (drain_completed_transfers for a retired client, close_conn) just reset the easy_ptr, which frees the handle. I want a small bounded pool in the engine. Taking a handle pops a kept one or falls back to curl_easy_init. Recycling resets the handle to libcurl's defaults and keeps it, or releases it when the pool is full. The header gets three declarations: take, recycle and release-all. The pool has to be emptied inside release_transfer_engine before the multi handle goes, and also when the daemon goes idle. That idle release is driven from the event loop, along with malloc_trim.

The awkward part is that curl_easy_reset returns nothing. If it runs out of memory partway through, a handle can be left with some defaults unset. So I switch to curl_global_init_mem with wrappers that count failed allocations. If the count moves during a reset, the handle is released instead of kept. The init comment in the header must say this too. Tests should pin down several things. A recycled handle must carry no options from the transfer before it. The pool must cap and release handles past its size. Failing an allocation during reset must drop the handle rather than keep it.